The minimal host example logs into the socket server with the app user id as the display name, so the user's own messages are shown and reported under an id like "app1001" instead of a human nickname. There should be a way to give the logged-in user a nickname on the command line, with a sensible Chinese default, and the usage text should list it. In --say mode the example must still tell the peer's answer apart from its own sent text, even when the component reports our message prefixed with the nickname.

Today the delegate holds appUserId, peerAppUserId and text. Once the platform returns the qevUserId, it calls ZantoSDKAPI::loginToSocketServer with appUserId in the second argument. That argument is probably the display name, so the login passes an id where a nickname belongs. The command line has options for user, peer, map-type, data and say, but none for a name.

The fix is a new string option, "nick", defaulting to 张三. I read it through the same option lambda as the others and store it in a nickName member on HostDelegate. loginToSocketServer then gets nickName instead of appUserId. appUserId is still used in the "is ... on the platform" line, so it stays. The usage comment at the top also has to list the new option.

The harder part is the --say exit condition. The session callback exits 0 when sent is true, lastMsg is non-empty and lastMsg differs from text. Once the login carries a real nickname, the session summary may show our own message as "nick:text" rather than the bare text. The current check would then take our own echo as the peer's answer and exit 0 too early. I keep the bare-text comparison and also reject nickName + ':' + text, and I leave a short comment stating what counts as the peer's message. I don't know the exact prefix format the component uses. A colon with no space is my guess from how the summary probably reads, and it needs checking against a real run. I am not trying to match the peer's nickname, because any other non-empty message is what we want.

To check it, run with --say and a custom --nick. The run should not exit on the session update that echoes our own message, whether it arrives bare or prefixed. It should exit 0 only when a different lastMsg arrives. Logging in with the default nickname should work with no extra flags, and a non-ASCII default like 张三 should survive fromUtf8 into the login call.